During a publishing run, the menu for a page deep in a large section is slow to build. Each entry is copied from the run cache one at a time, so a story with a hundred siblings costs a hundred cache copies on every page of that section. The block of sibling entries is the same for every page under the same parent, unless the selected page opens children below its own entry. That block should be reused as a whole. The menus must stay exactly the same as menus built without the run cache, whatever order the pages come in.

Today `WriteMenuPath` reaches the level below `path[1]` and loops over `MenuRows(path[1], *menu.itemTypes)`. It calls `WriteMenuItem` for each sibling, and right after the selected one it calls `WriteMenuChildren`, which runs its own query for the visible children and writes them one indent deeper. `WriteMenuItem` already keeps each entry in the run cache and copies it back. So the cost per page still grows with the number of siblings: one lookup and one copy for each entry. The top-level case in `WriteHierarchyAndRoot` also calls `WriteMenuChildren` with just an id.

The sibling block can only be treated as one unit when nothing is written inside it. That happens when the selected page has no visible children, or when the selected page is not among these siblings at all. To know which case applies before writing anything, I need the children first. I'll split the query out into `ReadMenuChildren`, which returns the ids, and change `WriteMenuChildren` to take that list. Both callers then read first and write second. The `position == 0` path behaves as before.

When the children come back empty, the siblings go through a new `WriteMenuSiblings`. It keys the whole run on the parent id and copies it with `CopyElements`. On a miss, it records the node before writing, writes the entries, and passes the first new node to `RememberElements`. The first new node is `last->next`, or the target's first child if the target was empty. When there are children, I keep the per-entry loop, since the children break the run and differ from page to page. I considered caching the run up to the selected page and the run after it as two pieces. That multiplies the keys and only helps the less common case, so I'm not doing it now.

The key needs care. The sibling list depends on the item types. The written entries depend on `countChildItemType`, `indent` and the class XML tags. The current entry key passes only count and indent into `MenuKey`'s item-type slot and leaves the types out. I'll add `MenuEntryKey`, which builds one key for both "entry" and "siblings". It adds the item types, a -1 separator so types cannot run into the count and indent, and then the tags. The entry key will now include the types too. That is a little stricter, but never wrong.

Edge cases follow. If `Cancelled()` fires midway, `WriteMenuSiblings` returns before `RememberElements`, so a partial run is never stored. Without a run cache it just writes the entries, now with the cancel check the old loop lacked. An empty sibling list would remember a null start. I still need to check that `RememberElements` treats that as an empty run and does not misbehave. I'm relying on entries not differing with which sibling is selected. The run is keyed only on the parent, so if `WriteMenuItem` ever marks the selected entry, this breaks. I believe it doesn't, but it deserves a look. The header needs the new declarations, and `WriteMenuChildren` gets its new signature.

The test should build the menus for a sequence of pages without a cache, then rebuild them twice through one `TXmlBuilderRunCache` and expect identical XML. The sequence should cover a page that opens children (112), siblings of the page before (110, 111), a deeper page (120), and an article added under another parent at the same level (220). It should also revisit earlier pages, so that a run stored under one parent is never copied under another, and so that a run written next to children never leaks into a page without them.